The simulated server farm used by the query-socket tests only behaves politely. Every reply leaves from the server's own port, and nothing arrives alongside it. Because of that, the client cannot be tested against hostile servers. We need cases where a server floods garbage datagrams right after its answer, answers from a different port with junk sent first, or sends oversized replies cut into fixed-size pieces. The farm should be able to play these roles so tests can check that one exchange's garbage never leaks into the next and that odd answers parse sanely.

Right now HandleRequest builds the reply inline. It drops non-rcon requests whose challenge argument is longer than 128 characters, takes rawReply if one is set, and otherwise builds the status, info or rcon response and splits it with SplitDatagram when splitInto is above 1. The result goes out through SendAll on s.fd, either at once when the delay is zero or later from Fire. That single path is the whole problem: every answer comes from the server's bound socket and carries only the real reply. Any new behaviour would have to be bolted onto two separate SendAll call sites.

I'll move reply construction into ReplyDatagrams in the replies module. It already owns StatusResponse and SplitDatagram, and it can also apply the new datagramMax cut. An empty result means no answer, so the long-challenge rejection and the command filtering live there too. That lets the test compute the expected bytes with the same function the farm uses. After that, HandleRequest only adds the flood datagrams when floodAfter is positive, seeded by floodSeed so the bytes can be reproduced.

Delivery goes through one Deliver function used both for the immediate send and for Fire. If the Pending carries strayFirst datagrams, it sends them from stray socket 1, then sends the real datagrams from stray socket 0 when fromStray is set, or from s.fd otherwise. The stray sockets belong to no server. I'll bind them lazily on loopback with StrayFd and record their ports. StrayFd assumes the caller holds the mutex, and both call sites already run under it. A failed bind leaves the fd negative, and Deliver then just skips sending rather than erroring. The Pending struct gains fromStray and strayFirst, and Impl gains strayFds and strayPorts. Closing those fds at teardown probably needs a look as well.

The test should pin down the following. A flood server's answer starts with its real status reply and stays within 8191 characters. A fresh socket to an honest server right afterward sees only that server's reply, which shows the flood does not carry over. The other-port case yields the stray datagram joined in front of the reply, truncated to 8191. That one is retried a few times, since the answer may hold only the stray datagram. An 8192-backslash answer parses to no pairs and no players. One subtle point is that no flood datagram may start with a NUL byte, because the last one read could void the answer, so the test asserts this for the seed it uses.